When a single-file repair succeeds, the success window only reports the result. The user then has to find the fixed file and open it in the mesh preview by hand to check it. The success window should offer a button beside Close that opens the recovered mesh in the preview. The preview must stay open after the success window is closed. If there is no fixed file to show, no button should appear.

Today TMainForm::CreateSuccessForm builds a TMsgForm from the main form, its skins and the message text, so the success window does not know which file was written. RunRepair already receives DstFile, so I will remember it on the main form as the last single-file target and pass it to the message form after constructing it. The form then shows its show-mesh button only when a fixed file is set. Inside the form, clicking the button goes through ShowMeshPreview with the button as owner. That creates a problem. ShowMeshPreview parents the preview to Owner->window(), which here is the success dialog, so deleting the dialog would delete the preview with it. Rather than have the message form pick a different owner, I will change ShowMeshPreview itself: while the parent is a QDialog that has a parent widget, it climbs to that parent's window. Every caller opening from a transient dialog then gets the same behaviour. I will also update the header comment.

The test in this file should drive the repair with the open-the-fixed-file option unchecked. It intercepts the modal success window, checks that the offered file is the expected part_fixed.stl and that the button is visible, and clicks it. It then asserts that exactly one preview opens on that file and finishes reading the 9 facets, and that no shell request was made.